Releasing or deleting a load window in the resource and texture tables costs time in proportion to the whole table, not to the records in that window. A game can hold thousands of load groups and delete them one at a time. That makes each release slow, and it makes the texture table's delete path close to quadratic. Releases should visit only the records in the selected groups, in id order as they do now. Deleting fakes' targets, scene groups and fonts must behave exactly as before.

Today `SYS_CResource::ReleaseDeviceObjects` walks every entry of `m_map.m_index1` and skips the records whose group fails `RES_InReleaseWindow`. So a release of one small group still touches every record. The texture table is worse. For each deleted record it calls `RemoveIdxK1`, then scans the whole index for fakes whose `fake_target` was that record, then restarts the outer walk because the indices moved. Deleting many textures is therefore roughly quadratic, and deleting groups one by one repeats a full pass per group.

I want a per-table index by group, shared as a template in this header. It is ordered by (group, id) so that a window becomes one `lower_bound` followed by a short scan. A window with `last == -1` means only group `first`; otherwise it covers groups from `first` up to, but not including, `last`. When the selection is "all", the index simply hands back everything. Records are not filed under a group at insert time. They go into a pending set when they are inserted, and a partial release files them under the group they hold at that moment. I am assuming a record's group does not change after that point, and that needs a check against whatever assigns `group`.

Because the map orders by group first, a window spanning several groups does not come out in id order. The pending set has no order either, so the result is sorted by id whenever it isn't already. Every path that takes a record out of a table must also take it out of the index. That covers both release functions, and probably other deletion paths, which still need a look.

Removing the doomed records from the indices is its own problem. The existing `RemoveIf` with sorted addresses is right for a large batch but visits the whole table. For a small batch (records × 16 ≤ count), removing each record by its id and name is cheaper. The texture table must keep `name` on the record for that. The name alone is not unique, so `RemoveK1(id, name)` has to take exactly the value filed under that id among records sharing a name. It must leave both indices as a positional removal would leave them, and it must refuse an unknown id.

The fake-target fixup should go through a list of fakes rather than the whole table. The resource table can skip `DropDeletedScenes` when no scene was deleted and just fix scene groups. Tests should pin down `RemoveK1` against `RemoveIdxK1` on shared names, and check that the window selection matches a full scan.